A HEAD request made as a companion to a main request has no test pinning down how it should behave. It should carry the main request's headers, fill in the main request's content length rather than its own, and send success or failure to the main request's delegate, not its own. Without a test, this easy-to-break behaviour could change silently, and callers who rely on the main request hearing about the HEAD probe would get wrong results.

Callers get a companion from `HEADRequest()` on a main request so they can learn about a resource before downloading it. What matters is not the HEAD exchange itself but what it leaves on the main request. I want a test in the body suite that states this directly, next to the existing echo-based tests.

For the success case I build an echo request, give it an `X-Main` header and a recording delegate, and take its HEAD companion with a delegate of its own. The companion's method must read "HEAD", and after a synchronous run its status must be 200. The main request's content length should be above zero while the companion's stays at zero, which probably shows that the length is recorded on the main request. On success, neither delegate should record any event. That separates this path from a failure, which is the only kind of report the main request should get here.

For the failure case I point a main request at a port that nothing should answer on. After the companion runs, the error has to appear on the main request as `ConnectionFailureErrorType`. The main delegate should record exactly one "failed 1" event, and the companion's delegate should record nothing. I still need to check that `RecordingDelegate` records events in that form. This catches both errors being dropped and errors being reported twice.